The depth-first walk consults the visit counters for every edge it examines and updates them on every step. Each lookup re-decides which storage form (bitset, counts or map) the counters use, and every increment or decrement is an out-of-line call. This adds per-edge overhead to the hottest loop in traversal and keeps the compiler from holding the walk's state in registers. I want visit lookups and updates in the walk to be as cheap as the storage allows. The results, the out-of-range reporting and the errors must stay exactly as they are today.

Today `Visits::count` switches on `form_` on every call. For the bitset and counts forms it bounds-checks and returns `kOutside` for nodes past `size_`. For the map form it looks the node up in the map. `increment` and `decrement` are declared here but defined in the source file. There they switch on the form again and report nodes outside the sized forms with `internal_error("visited node in range")`. The cursor's DFS calls `count` per edge and the updaters per step. So the form is re-chosen for each node, and each update is an opaque call that probably forces the walk loop to reload what it reads.

I'll let the caller choose the form once. `with_view` takes a callable and hands it a small, form-specific view: bits, counts or map. The bits and counts views carry a raw pointer and the size, the map view a pointer to the map, and each has a `count` that mirrors the existing per-form logic exactly. `count` itself becomes a one-node use of `with_view`, so there is a single source of truth. The cursor can then instantiate its walk as a template over the view type. I prefer this to a per-call virtual or a cached function pointer, because both would still be indirect per edge. For updates, I'll inline only the common case: an in-range node in the bits or counts form. The existing out-of-line bodies become `increment_slow` and `decrement_slow`, and they handle the map form, out-of-range nodes, and a counts-form decrement of a counter already at zero. That keeps every error path where it already lives, and the inline code never has to build a status other than success.

I have to keep an eye on view lifetime. The views point into `words_`, `counts_` and `map_` while the walk keeps calling `increment` and `decrement`. The in-range fast paths write in place without resizing, and `MapView` holds a pointer to the map rather than an iterator, so map growth during a step is fine. I still need to check that nothing switches `form_` or resizes the vectors within a single `with_view` call. The map type gets an alias so the view and the member agree.

Alongside this, the source file renames the two definitions to the slow variants, and the cursor's `advance_dfs` goes through `with_view`. Tests should pin down several things. `count` must agree with the previous results in all three forms, including `kOutside` for nodes past `size_` and 0 for map misses. Out-of-range updates must still return the same internal error. A counts-form decrement at zero must still go through the slow path's handling. Finally, interleaved increments and decrements inside one view callback must be reflected in the view's reads.